The mousepad light engine has no test showing that stepping any mode with leftover state or unexpected field values stays inside its lookup tables. A mode switch or odd device fields could then read out of bounds or send a malformed frame. Every mode should stay in bounds and emit only correctly sized frames.

StepPadLight keeps its running state in PadEffectState: position, hues, headMask, flashColour, barCount, bandCount, bandPattern. Each mode probably indexes its tables from these. When the user switches modes the state carries over. One mode may have left values another mode never sets itself, and the fields from the device can hold out-of-range speeds or colours. The existing tests drive each mode from clean state, so an unclamped index would go unnoticed. I'll fill the state with extreme and negative values: position 255, hues all 255, barCount 1000, bandCount -5, bandPattern 0xFFFF. Then I'll run every mode below kPadLightModes for 200 steps with odd fields and an occasional key press.

The test should assert two things on each step: the step ran, and any frame it sends has either kShortFrameSize or kLongFrameSize. Reads past the end of a table are left to the sanitizer build. If any mode trips this, I'll clamp or reduce the index in that mode.